When several decks play loudly together, the master sum can go past full scale. Today it is hard-clipped at ±1, which audibly distorts the mix. The summed output should stay within full scale without producing harsh clipping distortion.

Right now MixBlocks mixes each channel through lines_, runs ProcessMaster, and then clamps every interleaved sample of the block to [-1, 1]. That keeps the output legal, but any overshoot flattens waveform peaks. The result is odd-harmonic distortion exactly when two decks at full level are summed. Lowering gains everywhere would cost level in the common case, so I want the reduction to act only when peaks approach full scale. I'll add a sample-rate-aware limiter that Mixer owns and constructs alongside lines_ from sampleRate, and call it where the clamp was, once per block after ProcessMaster. The tap then still records what goes out.

The limiter keeps state between blocks (its envelope and any lookahead), so it belongs to the audio thread only, and I'll mark the member as such. Its output must still never exceed ±1, including on the first samples of a sudden peak.

Tests should pin two things. First, a loud sum of two tones stays within full scale. Second, the distortion from it is low, measured as the residual after fitting each tone. I'll generalise the single-sine THD fit in the test helpers into a multi-frequency residual for that.